The card list's colours don't always read. Pure red for an unsaved card is too faint on a plain white list. A dark theme that draws an unfocused list on a different base can also leave marks unreadable. Both marks should meet the text-contrast bar everywhere, keeping their hue.

Today entryColour looks only at the list's default Base colour. When that base is darker than mid lightness it passes the mark through readability::readableOn. Otherwise it returns the colour untouched. That has two gaps. kUnsaved is pure red (255, 0, 0), which probably falls short of kTextContrast on white, and the light branch never corrects it. A theme may also give the Inactive group its own Base, for example the window colour. An unfocused list is then drawn on a background nobody checked. I'll darken kUnsaved to (204, 0, 0) so it reads on white as it is. I'll drop the lightness test and run the colour through readableOn against the Active base and then the Inactive base.

Branching on lightness was the wrong test. Asking readableOn on every base covers light lists too. This assumes readableOn leaves an already-readable colour alone and keeps its hue, which I need to confirm. Chaining is a risk if fixing the colour for the inactive base breaks it on the active one, so the test must check both groups. The header comment changes to "lightened or darkened", which also needs readableOn to move in either direction. The test should run both marks under the default palette, the dark palette, and a dark palette with Inactive Base set to Window. For each it checks contrast against both groups' Base and that the hue is kept. It also checks that a plain white list shows each mark exactly as given.